In the bath fixture inspector, a length or width entry that fails to parse does nothing, so an emptied mixed field is left blank. An out-of-range entry restores whatever was shown before. Either way the user loses the reference size. A refused entry should put the tool's default for that dimension back in the field, as the other inspectors are being changed to do.

Today editSize returns silently when readNumber fails, for example when the user clears a field that showed a mixed value across several fixtures. The field stays empty. A value outside 0.01 to 10000 is handled differently: it calls restoreShown, which puts back the previous text, possibly a mixed placeholder. So the two refusal paths behave inconsistently, and neither tells the user what the tool would place. I'm folding both conditions into a single check. On refusal it echoes the default through echoFloat, using member_.lengthDefault(ds) or member_.widthDefault(ds) depending on the length flag.

I'm taking the default rather than the old text because the sibling inspectors (floor, deck, fence, skylight and others) are moving the same way. Keeping restoreShown here would leave the bath inspector the odd one out. The bounds stay exclusive at both ends. A test should clear a mixed field and check that the default appears and no fixture changes. It should also try 0.01 and 10000 exactly and check that both are refused.